The shell and the lower feature folders need to open the message centre, the followed-themes page and a theme screen for a given name and code. Those screens live in feature folders that the core cannot link, so today there is no way to reach them. They should be reachable through the app's screen factory, the same way the stock and index screens already are.

The install routine in this file already registers makers with ScreenFactory for the login screen, the message list, the stock and index screens, the stock pager and the tab roots. Each maker is a lambda that builds the concrete feature class, so the core only has to know ui::ViewController. The factory is gaining slots for the message centre, the theme page and the theme detail. The file that installs makers has to include QVNAlertMessgeVC, QVNThemeVC and QVNThemeDetailVC and fill those slots. I keep the include list in sorted order, which moves the AppDelegate include below ScreenFactory. I don't know where the spelling "Messge" comes from, but it is the class's real name, so I use it as is.

The theme detail maker follows the index maker: it sets sName and sCode on a new QVNThemeDetailVC. The theme page maker must return a QVNBaseTableViewVC, because the watch-list tab hosts it as a child list screen, and QVNThemeVC derives from that class. The factory also gains slots for stock search and theme search. I leave those empty here, probably because their classes don't exist yet. Their make calls will then warn and return null, so callers must tolerate null. A test should check that after installScreens(), makeMessageCenter, makeThemePage and makeThemeDetail return non-null. It should also check that makeThemeDetail carries the name and code through.